Rendering a convolution without normalization is slower than it needs to be. The output gain is applied to each batch, one sample at a time, by the same step that writes frames out. That step already takes longer than the others running beside it, so it sets the pace of the whole pipeline. The gained output should be produced without adding work to that step, and the per-block overlap-add should not do more work than needed. The rendered audio must stay sample-for-sample the same, with and without normalization, for mono and stereo.

Each pipeline round runs several tasks in parallel through `pool.run`: one convolve task per channel, a read of the next batch, and a write. Without normalization, `writeBatch` multiplies every written sample by `factor` for each channel before calling `writer.WriteFrames`. With normalization, it only scans the samples to track `largest`. So in the non-normalized case the gain loop sits on the write task, which is already the longer part. The channel tasks finish earlier and then wait for it.

I'll move the gain into the channel task. Right after `convolver.convolve(part, k, blocks)`, the task scales `convolver.slot(part, k)` over `blocks * hop` samples, and only when not normalizing. Each channel then gains its own slot in parallel, and `writeBatch` only does the peak scan when normalizing. I keep the gain as its own small lambda so `writeBatch` stays simple. This scales the whole convolved batch, not just the frames later written from `offset`. That does no harm, because every written frame still gets the factor exactly once. I still need to check that the batch a round writes is never the one it is convolving, so the write cannot read a slot while it is being scaled. I also turn `blocks == 0` into an early return, so there is nothing to scale.

In `convolveBlock`, the overlap-add currently adds `tail` into `block` across all `l - 1` positions and then copies the first `hop` samples to `frames`. When `l - 1` exceeds `hop`, the additions past `hop` are never output. Instead I'll write `block[j] + tail[j]` straight into `frames` for the first `min(l - 1, hop)` samples, copy the rest of the hop unchanged, and then refill `tail` from `block + hop`. In the current loop, each `tail[j]` reads `block[j + hop]` before that index gets its own addition. So the refilled tail holds the same raw values as before, and the output is unchanged. This edge matters only when `l - 1` is above `hop`, not when it is below.

Tests should check that non-normalized renders, mono and stereo, match the current output exactly, including a final partial write. They should check that the normalized peak is unchanged, and that `convolveBlock` gives identical frames and tails for impulse lengths on both sides of `hop + 1`.